The node registry (clsKVN) reaches straight into the open properties window. It paints that window's status cells and bumps its update label by way of the window's grid, label, node number and page, which the window publishes through a shared flags structure. Registry code should not depend on window internals. The properties window should follow the registry's news for its own node, so that it shows status, counters, values and poll-reported type and address as it does now.

Right now the window's constructor fills WindowFlags().PropertiesParts with pointers to vsfProps, labUpdate, NodeNumber and WindowMode, and its Parts alias takes its page and row numbers from PropertiesWindowParts. In clsKVN, UpdateNodeStatus calls paintStatusCells. That looks up the window through OpenPropertiesParts, checks the node, and writes ShowStatusInCell into RowOnlineStatus or StatusPageStatusRow, depending on the page. UpdatePropertiesWindow sets the label caption to a rising counter. So the registry knows the window's layout. I'd rather the registry emit nodeStatusChanged, nodeCountersChanged, nodeValuesChanged, nodeTypeReported and nodeAddressReported, and have the window connect to them itself.

The page and row enums then move into the window class. The parts pointers go away, and the window keeps only PropertiesWindowOpen in WindowFlags. Its instance pointer moves to OpenWindows. A connect in subscribe handles each signal and ignores any node other than NodeNumber. Status repaints the row that matches the page. A reported type is written only on the Properties page, only when it is non-empty, and only into a blank type cell. A reported address overwrites its cell when it is non-empty. Those writes need a ReportingGuard so a failure is reported, not thrown. The nodes window probably needs the same treatment, since its status painting goes as well. The tests should record the emitted signals and check their order and that status is stored before the signal fires. A test should also pin down that an ignored node is signalled but not reported.